When the Linux platform tests run as root, the open-failure test silently skips its "Permission denied" row, because root ignores permission bits. Root is a common setup in containers and CI, so there the message and the accessDenied flag for a refused open are never checked. I want that row to run as root too, under an unprivileged identity, so the reason text and the flag are verified everywhere. If no unprivileged identity can be taken on, the test should say it is skipping instead of passing quietly.

Today the test builds a small device tree. hidraw1 is a directory, and hidraw2 is an empty file chmod'ed to 0. For each row it checks that OpenDevice returns kInvalidHandle and that the reason reads "open '<path>': <text>". The Permission denied row is skipped with continue when geteuid() is 0, so under root the accessDenied path is never run. Nothing in the output says it was skipped.

My plan is to fork when running as root and run that one row in the child after dropping to nobody (65534). The child clears its supplementary groups with setgroups, then calls setresgid and after that setresuid. The order matters: once uid is dropped, gid can no longer be changed. I use fork rather than dropping privileges in the test process, because the drop cannot be undone and later tests still need root. The child can't make gtest assertions, so it reports through its exit code. 0 means all three checks held: the invalid handle, r.accessDenied, and the exact reason string. 1 means a check failed. 77 means it could not become nobody, for example when it lacks the capability. The parent waits with waitpid. On 77 it uses GTEST_SKIP, otherwise it expects status 0. The child must exit with _exit, never return, so gtest teardown never runs twice.

There is one edge case. nobody must be able to traverse the temp root and its dev directory to reach hidraw2. Otherwise it would get EACCES from the directory instead of from the file, which would probably give the same message but test the wrong thing. Adding others_exec on both directories keeps the refusal on the node itself. I'll also add a SCOPED_TRACE per row so a failure names its case, and include grp.h and sys/wait.h.